The date page makes its four event handlers public: the count, the interval, the up-down click and Enter in the second edit. Any outside code can call them directly, skipping the page's own controls. Only the page should run them, through its controls.

In DatePage the handlers SpeedButton1Click, SpeedButton14Click, UpDown1Click and Edit2KeyPress sit in the public section, right after the constructor. That section's comment promises only that showing the page runs nothing, so the handlers have no reason to be public. Their wiring probably lives inside the class, in connectEvents and eventFilter. Member-function pointers taken inside the class work the same whether the handler is public or private. So I move the handlers below the protected build and eventFilter overrides into the private section. I keep their comments, and the constructor stays the only public member.

I could make them protected, but nothing suggests a subclass needs them, and protected would still widen access for no gain. Before I rely on this, I still need to search the project for outside callers of these four names, such as the main window or tests. Any caller would stop compiling. A test should then drive the page through its controls: click the buttons, step the up-down, press Enter in Edit2. It should check the labels that the handlers fill.